The low-level painting pieces (the frame pacer, the draw context and the direct canvas) live under view/ alongside plot-specific widgets. They are generic paint infrastructure and belong in a separate paint area. That way plot views depend on them rather than owning them, and the layering stays clear.

FramePacer, DrawContext and DirectCanvas sit in the view directory today. Everything that uses them, including PlotScreen, PlotPainter, a picture-commands header and this paint-pacing test, includes them as view/FramePacer.h and so on. None of them is plot-specific, so I am moving them into a paint directory. Each consumer's include then points at paint/…. I am keeping the includes in alphabetical order, so paint/ lands after commands/ and files/ and before session/, and I am keeping the type names unchanged so no call sites move. In this test file the only real change is the FramePacer include.

The build setup still needs a look so the moved sources compile from their new location, and any other include of the old paths has to go. The test's behaviour does not change. It still checks that window overlays stay out of ShownPicture, RenderPicture and GrabView while picture content appears in them. I am also rewrapping that loop header to fit the formatter, which changes nothing in how it runs.